When a request's completion handler (the finish or failure callback) re-issues the same request, the retried request goes out without its body. This happens because the temporary body files are cleaned up as the first attempt completes. A request restarted from its own completion callback should go out intact, body included, and should not then be marked as finished.

Right now `handleStreamComplete` calls `removeTemporaryBodyFiles()` early, before the user callbacks. This happens whenever `authenticationNeeded` is `None`. Then, on the finishing path, it calls `r.failWithError` or `r.requestFinished` and afterwards `r.markAsFinished()`. If the user restarts the request from inside one of those callbacks, the restart reuses state whose body files are already gone. On top of that, the restarted request then gets marked finished by the old completion.

I'll compute `finishing` once. After the callbacks I'll check `complete`. If it is false, the request was restarted and is in flight again, so I return without deleting body files or calling `markAsFinished`. Only after that check do I remove the temporary body files and mark the request finished. I'm relying on `complete` being reset when a restart begins, and that still needs a look.

On the non-finishing paths (redirect, cached response) body removal just runs a little later than it used to, with the same condition. Authentication retries still keep their files.

A test should restart an upload with a body from `requestFinished` and check that the second attempt sends the same body. It should also check that the request is only marked finished once that second attempt completes.